When a URL test finishes and a proxy list sorted by delay reorders, the list model cannot use the precomputed changes. It falls back to a full tag-matching diff on the event loop, which is costly for large groups. A pure reordering of the same outbounds should be applied cheaply instead: rows move and only the rows that really changed get refreshed.

Today changesBetween only helps when next holds the same tags in the same positions as base. The first mismatching tag returns empty changes, so applyChanges refuses, because sameTags is false, and the model does a whole diff with tag matching. After a test with delay sorting, nearly every group reorders, so that cheap path is almost never taken. I'll extend GroupChanges with a per-row source index. When the tags differ only in order and each tag in the differing tail appears once, each new place maps to its old place. Rows before the first mismatch map to themselves, so the hash map only covers the tail. Repeated tags in the tail, or a tag that is missing or used twice, drop back to the old empty result. sameTags stays true only when nothing moved. changedRows is then computed by comparing each next row against its source row in base.

In applyChanges, a move bumps the epoch, retargets the rows and calls reorderKept. The lines are no longer kept, since the cells now show other rows. Then refreshData runs with changedRows, which names next's places. Tests should cover several things. A reversal must be reported as moved. A swap combined with a selection change must mark both the selected and the deselected rows. A repeated tag must refuse the move. Every row the model reports as changed must appear in changedRows. The final rows must match a whole diff, and a persistent index must survive shuffles. The benchmark also gets a reordering mode.